The decompression-bomb memory test compares against a poor baseline: an empty archive run with no script. That run does different work from the bomb run, so the memory comparison is loose or misleading. The baseline should be the same kind of run on the same kind of archive, differing only in the zero count.

Right now the test records its baseline peak memory from `gravar({})` followed by `jogar("")`. That is an empty archive, run without any roteiro. The bomb run is different: the archive is built with `teste::arquivoBomba(256u << 20, 0, "a.png")` and the game plays `-roteiro fim.txt`. The two processes load different content and follow different paths. So `base + 32 * 1024` does not isolate the cost of streaming through the zeros. The empty run might also exit early or take another code path, and it is never checked for success.

I'll write fim.txt first and build the baseline archive with `arquivoBomba(16, 0, "a.png")`, so it has the same structure but only 16 zeros. I'll run it with the same script and assert status 0, printing stderr if it fails. Only then do I take its picoKB as the baseline. The second run reuses the same fim.txt. The comment should say the comparison is against the same run with 16 zeros. The test then pins down that the only memory growth allowed comes from the zero count, within 32 MB.